The qg3 encoder ignores EXIF orientation. A phone photo taken in portrait is stored sideways, with an orientation tag saying how to turn it, so it comes out of `encode` on its side. Encoding should show JPEGs and PNGs (via their eXIf chunk) upright as their EXIF orientation says, for all eight orientations and either byte order. A missing, out-of-range or cut-short tag should leave the rows as stored, and `--as-stored` should keep the stored rows for anyone who wants them.

The encoder decodes the pixels and writes them row by row as stored. For a camera JPEG that carries orientation 6, the result is sideways. PNG can carry the same EXIF data in an eXIf chunk. ReadPicture is where upright handling belongs, with an `asStored` flag defaulting to false so current callers keep compiling. To get at the PNG data I need a chunk lookup like FindPngChunk that walks chunks until IEND and stops on a length that overruns the buffer. The JPEG side reads the APP1 segment named Exif. Both then share one TIFF parser that handles both byte orders. Anything it cannot read, such as a truncated directory or an orientation outside 1 to 8, yields "no turn" rather than an error.

The tests need EXIF fixtures, and this helper file gets three builders. ExifWithOrientation writes an II or MM TIFF header. Its first directory has two entries, a four-byte ASCII maker held inline and then the orientation SHORT, so a parser that only checks the first entry fails. WithChunkAfterHeader splices a chunk in after the 8-byte signature and the 25-byte IHDR. WithExifSegment puts an APP1 segment right after SOI, and its length field counts itself, the "Exif\0\0" name and the EXIF data.

The test should pin down all eight orientations in both byte orders on a 3×2 picture of distinct colours, including the transposing ones, where width and height swap. Orientation 9 and an EXIF blob cut to 20 bytes must match the unturned output. A real JPEG with orientation 6 must equal the `--as-stored` output turned a quarter clockwise.